The OptionCard state test carries checks that add little: it asserts the fresh card's state and angle right before a rest update that pins the angle anyway, and it hides the card twice in a row. Trim it so it stays short and readable.

Right now RequestsRestartTheTimerUnlessTheStateIsTheSame opens by asserting that a new OptionCard is PutAway at 70 degrees. It then sets the angle to 12, updates with zero time, and expects 70 again. That later check already shows the card starts in a rest state that holds 70, so I can drop the opening assertions. I keep a short comment saying the card starts put away, so a reader still knows the starting state.

Further down, after swingIn and a zero update, the test calls hide() twice before checking for PutAway with the timer at 0. I keep a single hide(). That one call from the swung-in state still pins what matters here: the state changes to PutAway and the timer restarts at 0. The rest of the test, with its swing timing and same-state checks, stays as it is.